The sign-in and one-time-password screens get their form content height from the notch-detection utility. That forces both screens to include the device-notch header just for a layout calculation. Keep the calculation with the other layout helpers, with exactly the same results.

Right now `formContentHeight` sits in the notch utility next to `hasNotch`. `hasNotch` matches `Screen::main().nativeHeight` against five known native heights. `formContentHeight` subtracts 75 points from the view height, and a further 50 when `hasNotch()` is true. That notch utility is about detecting the device. The content-height rule is about layout, and both screens already include `utilities/LayoutHelpers.hpp`. So I will move the function into the layout helpers and document it in that header, next to `addHeightConstraint`. I will also widen the header's opening comment to say it covers layout. Keeping the function in the notch file and forwarding to it from the helpers would leave the odd dependency in place.

The helpers' source then includes `utilities/DeviceNotch.hpp` so it can call `hasNotch()`. The two screens can drop that include, but I need to check they use nothing else from it. I also need to check whether the declaration still sits in the notch header, and remove it if so. Behaviour must not change. A test should pin viewHeight minus 75 on a device without a notch and minus 125 on one with a notch.